The app entry point builds the hand-off of review banners and lane-bus messages to the assistant host inline, as two lambdas that reach for the process-wide host themselves. This wiring should be reusable and testable against any host instance, without changing what the assistant receives.

Today runApplication passes installReviewNotifyDrain a lambda that calls IvuHost::process().yield with a drop event built from ivuDropOf(item). It also sets hub.neighbours.tellAssistantOfLaneMessage to a lambda that yields a lane event carrying message.sender. Both lambdas look up the singleton when they run, so the only way to exercise this path is through the global host. I move each piece into a named helper next to ivuConsoleAttachment. ivuDropHandOver takes an IvuHost reference and returns the callback. tellIvuHostOfLaneMessages takes HubNeighbours and the host and installs the callback. That file now needs the hub_neighbours header.

The helpers capture the host by reference, so the host has to outlive the neighbours and the drain. IvuHost::process() probably returns a long-lived instance, but that is worth checking. A test should build a host it owns, feed one queue item and one LaneMessage through the helpers, and assert that the drop and lane events yielded match the item and the sender.